The signal path panel only records a key press while it is open. If I type a few letters and then press F2, the panel is empty. The same happens for presses made before the panel was ever shown. F3 also does nothing until the panel is open. Stepping once the loaded text is used up fails silently.

Opening the panel should show the last key press exactly as it would have looked with the panel already open. It should keep showing that press as it was made, even if the keyboard or other settings have changed since. F3 should step through loaded text whether the panel is open or not. Stepping with nothing left should tell the user to load a text first.

Today the trace belongs to the panel. Opening it with F2 or the control box installs the panel as the machine's `Tracer()`, and closing it sets that back to nullptr. The test pins this down: a key typed while the panel is closed leaves `hasTrace()` false. The panel keeps its own `trace`, and F3 is ignored while the panel is closed. The earlier test shows the ignored F3 left `S().Tech` at 0. That counter probably tracks the machine's own key work.

The root cause is that recording is tied to whether the panel is visible. A panel that has never been shown cannot record anything. And whatever it did record lives in a widget, not in the session that actually drives the machine.

I want the session to keep the last key press trace itself, exposed as `LastKeyPressTrace()`. The panel then only renders it. One option the code suggests is to keep the tracer hook but install it permanently on the panel. That still fails for presses made before the panel exists, and it leaves the data owned by the view. Keeping the trace in the session also lets `StartUp` and `SwitchModel` hold on to it when they reset the machine. Those calls now end any run and call `HoldLastTrace()` first, so the press stays as it was made. The same reasoning applies to F3: stepping is a session action, so it should not depend on whether the panel is visible.

Alongside this, the session now owns the machine and its settings. Runs go on from the event loop instead of finishing inside the click handler. That forces changes across the tests. Direct writes to `S().Sound` or `S().Plug` give way to a `Restart` with changed settings, which goes through `StartUp`. Every start key click that should finish needs `WaitForRunEnd()` before the output is compared. The other test suites and the benchmark need the same treatment. In the stepping test, F3 on a closed panel now counts as the first step, so the later loop starts at 1 rather than 0. The first-open test no longer types F while the panel is closed. It now checks only that F2 itself leaves `Tech` at 0, and that the panel starts with no trace.

There are a few edge cases. The panel draws at most once a frame, so before grabbing an image the test has to wait briefly and process events. A settings change after the press is the interesting one. Switching to the German keyboard with `ChooseKeyboard(0)` must not redraw the old press with new labels. The caption must still name the key as it was pressed, containing "key О (". Stepping after the text is used up must leave the output alone. It must also report "There is no text to step through: load one first.", so the test clears the collected errors just before that click.

The new test types F, D and J twice. The first time the panel is open beforehand. The second time it is opened only after the keys and the keyboard change, on a freshly opened window. Both panel images must be identical. That single comparison pins down that a late-opened panel shows the same picture and that a later settings change leaves it untouched. The loop-back test for the Latin plug and the final-trace checks after a full run should keep passing, now reading the trace from the session.